The WinHTTP client tests fail now and then on busy or sanitizer machines and under Wine, even when the client behaves correctly. Each poll for how many requests the server has seen also costs a fresh connection. Some assertions expect one exact error text where timing or the platform can honestly give another. Two client abilities have no Windows tests: fetching a bounded byte range, including one that starts at byte 0, and asking again for a kept document with its validators, where a 304 means not modified. Stable tests that cover both are wanted.

Today `seen` builds a new `WinHttpClient` every time it is called. The callers use it inside `test::wait_until` loops: the cancel cases and the parallel fetch test poll it until the server reports the tagged requests. So each poll pays for a new client and probably a new TLS handshake. On a loaded machine that slows the loop and eats into the wait, which is the wrong place for the time to go. I'll keep one probe client in the fixture, created on first use as a `std::unique_ptr<WinHttpClient>`. A shared client is only sound if one thread uses it at a time. In the cancel test the canceller thread is the only one that probes, so that holds, and I'll state it in a comment. `seen` loses its `const` because it now sets the member.

Both polling sites repeat the same lambda, and the parallel one adds two tags together. I'll write `wait_until_seen(tags, count)`, which sums `seen` over the tags and compares the total with `count`. It passes `test::kEventDeadline` and polls every 100 ms, so every wait uses the same explicit bound and spacing and nobody leans on the default bound. The cancel cases pass a single tag with a count of 1. This is a little stricter than the old `> 0`, but each tag should be requested exactly once there.

The stalled-body download expects one exact text ending in "no answer for kWaitMs ms". Under Wine the socket's receive time-out, set to that same wait, can fire first, and then the text ends in "Win32 error 10060". Either way the client gave up at its wait. So I'll check the common prefix, including the "after 1000 byte(s)" part, and accept either ending with `AnyOf`. The `elapsed_ms >= kWaitMs` check stays, so giving up early still fails the test.

The trickle test assumes the 1500 ms total deadline always falls while the body is being read. On a busy machine it can fall while sending or while waiting for the response. What the test must pin down is that the total deadline ends the request. So I'll accept any of the three stage prefixes for the URL and require the ending "operation timed out after 1500 ms in total", and the elapsed check stays. I'll also rewrap the head case in the cancel table to keep the line length.

Next, a bounded-range test. `fetch` is given `ResumeFrom{offset, "", length}` with an empty validator, for the ranges {0,1000}, {5000,1} and {299990,10}. The last range ends exactly at the end of a 300000-byte file. For each range the sink must see status 206, the offset and length asked for, and exactly that slice of `pattern(300000)`. The range at offset 0 matters most: a client that treats offset 0 as "no range" would get a 200 back.

Last, the document revalidation test. The first `get_document` call with no validators must overwrite the body "stale" with "document 1" and return the ETag "\"doc-1\"" and the Last-Modified date. A second call with those validators must return `not_modified`, an empty body and an empty `last_error`. A 404 sent with validators must still fail with the normal HTTP 404 text. `multiplexed_streams` must report 1, because the fixture speaks HTTP/1.1. The native test server probably needs a `/doc` route that gives those validators and answers 304 to a matching If-None-Match, like the one the curl tests use; that still needs a look. I'll include `<memory>` for the probe.